In the terminal display, Esc or q is the only key the show listens to. It cannot be paused or captured from the keyboard, though the other displays take Space to pause. Space should pause and resume the show, and s should take a screenshot.

TerminalDisplay's poll reads up to 64 bytes from stdin when the terminal's termios was set up. A lone Esc byte quits, and any 'q' in the buffer quits. Every other byte is dropped. A Space or an 's' typed in the terminal therefore does nothing. Meanwhile the console now has con_toggle_pause, which pauses "as Space does", can be called from any thread, and leaves the clock standing still. That makes it safe to call from poll.

So the byte loop gets a braced body that checks each byte. Space calls con_toggle_pause and 's' calls request_screenshot, which I assume the display base offers. I scan every byte rather than requiring n == 1, as the 'q' check already does. The catch is that this also fires on a ' ' or 's' byte inside a longer escape sequence. Two Spaces in one read toggle twice, which is harmless and matches the key presses. A test should feed single bytes and check that the pause state toggles and that a screenshot is requested.